The simulated game server answers only key bans, so the address ban commands of the ban tab (adding, removing and listing banned addresses) get nothing useful back. It also cannot say which map in the rotation is being played, and its players never change, so a client polling it never sees anyone leave, join, rename or come back from a new address. I want the simulator to handle all of these. Churn should be off by default, set with `--churn-s` and seeded with `--seed`, and repeatable. Otherwise the client's handling of a live, changing server can't be exercised or tested.

The existing table test in GameStateTest runs console commands against a generated game and checks each reply plus a follow-up listing. It covers player kicks, key bans, and map list edits. It says nothing about address bans, about admin.currentLevel, or about players coming and going, because the game state has none of those. The game state is getting address bans that reuse the ban kinds, a current level query (mapList.currentMap answers the same way), and a churn step. The tests have to follow.

The address bans and the current level fit into the existing step table, since they are just commands with replies and listings. I'll add a round ban and a perm ban of two addresses and check the order of admin.listBannedAddresses. After admin.runnextlevel the round ban should be gone and admin.currentLevel should read 1. Removing an address that was never banned must give the "no ban for address" error. After admin.clearbanlist the address listing should be empty too, so I check that clearing affects both kinds. The current level gets two more checks: it reads 0 before anything happens, and 0 again after mapList.remove 0. The second one pins down that removing an earlier map shifts the index down with the rotation instead of leaving it pointing past the current map.

Churn needs its own test. It is random, so exact listings would be brittle and would only restate the generator. I'd rather state invariants and check them on every step. I'll write them as a small table of named rules, each a std::function over the players before, the players after, and the SimChurn result, which is why the test pulls in <functional>. The rules are these. A present player leaves exactly when someone was there. A recruit joins with a "Recruit " name and a fresh 32-digit hex key, and the count becomes the larger of the old count and one. A rename keeps the key, id and address. A move keeps the key, id and name. Ids stay strictly increasing, and the recruit gets the lowest id free once the leaver is gone. Players are found by key hash, since that is what a rename or move is defined to preserve.

The edge cases are the empty and near-empty servers, so I'll run 60 steps from eight players and from zero. Starting from zero, the server only ever holds the newcomer. Nobody from before the step remains to rename or move, so I'll assert renames and moves happen only in the eight-player run. That holds only if churnStep picks rename and move targets among players present before the step. Two games generated the same way and stepped 20 times without an explicit seed must give identical listings, which covers repeatability of the default seed. Both runs use seedChurn(7) to show seeding is accepted.

I also need a server-level test to show churn is driven by a timer. RconSimServer gets a churn interval in its options and a churned signal. With two players and 5 ms I'll wait for three steps that have a join. Then the player listing should contain " - Recruit " and the player count should still be two. The fixture's default server must still list exactly what generated(3, 4, 6) lists, which shows churn stays off unless asked for.

The other pieces still need checking: the timer wiring in the server, and whether the command-line reading of `--churn-s` and `--seed` gives each instance seed plus its index, as the help text says.